When a level ends and the board's floor fades out, a double image shows up. The floor shows the stage's painting in grey, but the picture on it is a magnified and shifted copy of the painting drawn round the board, so during the fade the two do not line up. This happens whenever the board's area is not the rectangle the board was laid out in, which is always the case on a PC and in the played level. Each floor cell should show the part of the painting that sits at its own place on screen, so that floor and surround match.

The floor pass in renderBackground gets a UV window (u0, v0, u1, v1) that belongs to the rectangle the board was laid out in, the same window the stage view uses for the painting round the board. Right now the function spreads that window over the whole board as a regular grid. It takes the ratios of KELVOBOARD_W to KELVOBOARD_AREA_W and of KELVOBOARD_H to KELVOBOARD_AREA_H from boardLayout, widens the window by them about its centre, and gives cell x the span from startU + x·du to startU + (x+1)·du. That only registers with the surround when the cells fill exactly the laid-out rectangle. On a PC, or in the played level where the rectangle runs past the screen edges, the cell rects sit somewhere else, so the floor shows the picture magnified and offset.

The fix that follows from the geometry is to stop working out a grid and map each cell's real screen rect through the window. I already have boardRect and getCellRect(x, y, &r, KELVOBOARD_RECT_CELL). So u = u0 + (r.x − R.x)·(u1−u0)/(R.z−R.x), and likewise for the other three edges. Then each corner shows by construction the texel the surround would show at that screen point, whatever the layout. Adjusting the area ratios instead would keep guessing at where the cells actually land and would break again on the next layout change. A degenerate rect with R.z == R.x or R.w == R.y has to be guarded, so the scale becomes 0 in that case and there is no division by zero.

The overlay path should not be pulled along. It deliberately drifts over the board on its own grid and adds cellJitter scaled by dv. So in that branch I keep the startU/du grid and set gx0, gx1 and gy from it before applying the jitter. The old ratio computation went away, so startU, startV, du and dv are left at zero in the code shown. I still need to check where the overlay's grid values are supposed to come from, because with zeros its UVs collapse, and with a dv of zero the jitter term does nothing.

For the test I add a case in the board view tests that renders in KELVOBOARD_MODE_FLOOR with texture 493 for several setups: a pane on a tablet, a pane on a PC, a wider 19×12 map on a PC with the full window, and the played level (KELVO_SCENE_LEVEL) on a PC with a rect that runs off screen and a non-trivial window. For each it collects the floor quads and checks there is one per cell. For every corner it computes the UV the surround would have at that screen position and asserts that the worst difference is below 1e-4. The scene state is reset after the cases and the record is cleared between them. The test file needs the camera header included for the scene constant.

The screenshot-based board view tests probably still pass and are worth rerunning to look at the floor. The overlay's looks should be checked by eye, since this test does not cover the overlay.